The rhyme scan is stepped by a count of lines, so every step costs a different amount depending on how long the lines are, and every line is compared in turn. Steps should instead be budgeted in bytes of the list. Scans whose ending is fixed at the end should move faster, so a large list keeps the interface responsive.

Right now Step(lines) works out a stop index, walks next_ to it, and calls Matches on every line. A dense list hands the line over directly, while a sparse list reads it with LineFrom(at_). A count of lines says little about how much work a step does. I want Step to take about `bytes` bytes, always made of whole lines and never fewer than one. It will dispatch to ScanLines(end), which is the old per-line loop bounded by at_ < end, or to ScanTails(end) when the pattern's last two or three bytes are each fixed. Found() takes over the bookkeeping for a match. The JS-facing versalo_search_step has to switch its argument to bytes as well.

ScanTails relies on the block pass to find line ends preceded by the tail. The scan walks back to the start of each line, which is cheap, and gets the line number from LineList::NumberAt. A line that ends just before a CR has to be skipped, and a tail ending in CR is never compiled, since a held line's LF turns it into CR LF. The last line may have no LF and needs its own check. Tests should check that both paths return identical lines and starts, covering CR LF text and a last line with no break.